When a media icon line's sound finishes playing, the article page never hears about it, so it keeps treating the caption pop-up as shown. Also, after the page is reset, the sticky-note icons from the previous article are left behind. The page should notice when a sound ends, and should clear its note icons whenever it starts over.

`PlaySoundLine` is an empty stub here. The playback that subclasses start probably reports completion through MCI, which posts `MM_MCINOTIFY` to the window. The page's message map has no entry for that message, so it goes unhandled and `m_pLayout->m_bPopupShown` stays TRUE after the sound stops. I'll include `mmsystem.h`, map `MM_MCINOTIFY` to a small `OnMciNotify` handler, and have it call a new virtual, `OnSoundDone`. Its base version clears `m_bPopupShown`. I'm making it a virtual rather than doing the work inside the handler so that a subclass that really plays sound can hook the end without touching the message map. A test should post `MM_MCINOTIFY` to the page and check that `m_bPopupShown` goes FALSE.

For the sticky notes, `ResetPage` currently calls `PlaceStickyIcons`. That only moves the icons the page already has, so a stale article's notes survive. Calling `SetStickyIcons(0, NULL)` drops them instead. `RestartLayout` needs the same clear, since the sticky-note window should send a fresh report anyway. I'll document the (0, NULL) meaning on `SetStickyIcons` in the header. A test should confirm that no icons remain after `ResetPage` or `RestartLayout`.